The frequency parser test checks failures by comparing the whole formatted error string, so the kind prefix and the message are glued together. Failures should be asserted by error kind and message separately, the way other tests do. That makes mismatches clearer and keeps tests uniform.

Right now ParserFoldsAsciiCaseOnly checks the rejections of "Quarterly " and "Semi-Annual" by calling error().to_string() and comparing against strings such as "Invalid value error: Invalid frequency: Quarterly ". That one comparison mixes two things, the error category and the text. When it fails, the output doesn't show which of them went wrong. The test also depends on how to_string formats the prefix. EXPECT_ERR already exists and is used in calibration tests with a kind such as InvalidValueErr plus the bare message. So I'll move these two checks to EXPECT_ERR with InvalidValueErr and the message text without the prefix.

Two details need care. The trailing space in "Quarterly " has to stay, because it is the reason that input is rejected. The hyphen in "Semi-Annual" has to stay as well. Other tests that compare the same prefixed strings for volatility type, strike, builders, Hull–White and prepayment probably want the same treatment so they all read alike. The assertions should fix both the kind and the exact message for each rejected input.